The source tree has drifted from the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit, such as one long translation string in the update window test. The code should be reformatted to match the style without changing behaviour, so diffs stay clean and the style check passes.

In the boot window test, "platform/icmp_echo_client.h" sits after "update/boot_window.h". The other includes are sorted by path, so this one breaks the order. The launcher's main file has the same problem twice: "launcher/launcher_window.h" comes after "platform/curl_http_client.h", and the icmp header comes after "shell/window_util.h". The call to Apply_Lines in OptionListPopupIsWideEnoughForALongTranslation puts one QStringLiteral on a line that probably goes over the limit. Several other files also have one-line function bodies and long expressions that the formatter now breaks up.

I will run the formatter over the tree rather than fix each spot by hand. That keeps the result consistent with the configured style. For the long German string I rely on adjacent-literal concatenation inside QStringLiteral, split at "die " / "Ethernet-Schnittstelle", so the text stays byte-for-byte the same, including the \u00FC escape and the trailing newline. Reordering includes is safe here because the headers should be self-contained, though a build will confirm it. No new test is needed. The existing tests, especially the one that checks the popup width for a long translation, must still pass unchanged.